The chaos test that saves random asset versions for minutes checks memory only through resident size. Its single bound of 2 MiB per minute is loose enough to miss a slow leak of our own, and tight enough to fail on growth that is not ours, since resident size also counts the GL driver's compiled shader code and the allocator's free fragments. The figure at the quarter mark can also be taken mid-reload, unlike the one at the end. The test should hold our live heap to a tight bound, and both readings should be taken in the same settled state.

Right now the chaos test reads ProcessFigures once, at the quarter mark, through FiguresAtRest, and once more at the end. Before the end reading it saves a valid version of every asset in a random style and runs frames until each asset has been looked at since (with a 60-second cap). It then runs 2 more seconds of frames and clears the log. The quarter reading gets none of that preparation. It is taken wherever the random saves happen to be, so some assets may be invalid and some reloads may be partly done. The only memory check compares resident growth with 2048 KiB per measured minute, with a floor of one minute. The comment beside it says the heap stays flat and the resident size creeps up about 1 MiB a minute from driver code and fragments.

This gives a poor signal. Resident size mixes our allocations with memory we do not control. The margin the check needs for that drift is large enough to hide a leak of a few KiB per save over a short run. The ProcessFigures header now also reports heapInUseKiB for "self", computed from mallinfo2 as uordblks plus hblkhd. That is live allocations, both small and mapped, and neither free fragments nor driver mappings move it. I want the leak check to use that number.

A heap reading is only comparable if both ends are taken in the same state. If the quarter reading catches reloads in progress or invalid assets, the two numbers differ for reasons that have nothing to do with leaks. So I am moving the end-of-run sequence into a protected helper, SaveEveryAssetValid(std::mt19937&). It saves a valid version of every file, waits until every asset has settled or the minute runs out, runs 2 seconds of frames, clears the log, and returns the map of looks taken at each save. I call it just before FiguresAtRest at the quarter mark as well. That consumes some extra randomness and a few seconds of run time at the quarter, which is acceptable. Since the returned map is const at the end, the lookup in the "never looked at" expectation has to be .at() instead of operator[].

Then the bounds. The heap bound is 1024 KiB plus 256 KiB per measured minute. The fixed part covers small one-off caches, and the per-minute part is still far below what a few KiB lost per save would add up to over minutes. I am raising the resident bound to 4096 KiB per minute, because the creep on this run falls anywhere from 1 to 2.5 MiB a minute. From now on it only guards against leaks of mapped memory. Both bounds use the same floored minute count. I will rewrite the comment to say the heap check carries the leak detection and the resident check is the coarser backstop. I will also correct the claim about 1 MiB a minute.

The printf needs the heap figures at both ends and the heap delta, with the format string and the argument order kept in step. The descriptor and inotify expectations stay as they are.

A few edge cases. heapInUseKiB is -1 for anything other than "self", but both readings here come from self, so the subtraction is valid. If settling hits its 60-second cap, the reading could still be unsettled. That is the same risk the end reading already carries, and the existing "looked at" expectation catches it at the end. The test therefore pins down three things: our live heap stays flat apart from a small allowance, resident size is bounded loosely, and descriptor and watch counts do not change.